When an adapter is already held by another run of dravlopro, opening it now just waits, then fails, and says nothing while it does either. From the terminal it looks like a hang followed by an unexplained failure. The user should be told on standard error which adapter is busy, that the run is waiting and for at most how long, and, if the wait runs out, that it gave up.

Claiming a bench-folder adapter goes through BenchFolder::Take. It polls FolderLocks::TryTake every kLockPollMs until kLockWaitMs has passed, then returns false, and Claim records the adapter in refused_. No part of that loop reports anything, so a run blocked behind another run stays silent. The lower layers are getting a ClaimWait passed down through HidBackend::Claim and the onClaim hook. Take will call Started on its first busy pass, only when waited is 0, and GaveUp when the bound runs out. Both calls carry kLockWaitMs. What still needs doing is turning those events into output at the driver level. I plan to add a small ClaimWaitObserver in the driver, ClaimWaitLines, that prints through context.hints. Console output belongs in the driver and not in the backend. I attach it to context.device().claimObserver at the top of RunDriver.

The observer names the adapter by "SN" and its serial when it has one, and falls back to the device path when the serial is empty. It gives the bound in whole seconds by dividing the milliseconds by 1000, so any sub-second remainder is dropped. A test should take one adapter's lock in another holder and check that stderr shows the waiting line and then the giving-up line, each exactly once. It should also check that an uncontended claim prints nothing. The replay backend ignores the wait, so it should print nothing too.